Each decoder reports failure its own way. The Ogg clip decoder keeps an error string and an ok() helper on its result struct. The picture decoders use a separate result struct, and the WAV parser takes an out-parameter plus an error string. Callers have to learn each pattern. The decoders should all report success or failure the same way, so a failed decode can never be mistaken for real data.

Today DecodeOggClip returns an OggClip even when the decode fails. On failure it sets clip.error ("not an Ogg Vorbis stream", or the unsupported channels/rate/length message) and returns the struct, and callers test ok(), which only checks that the error is empty. Nothing stops a caller from reading samples and format from a failed clip. The base library has a Result type, and the JPEG, packed-picture and WAV decoders are moving to it. So I'm returning Result<OggClip> and failing with Result<OggClip>::Fail, keeping the same messages. I'm not adding another bespoke struct. In the unsupported-stream branch, ov_clear still has to run before the early return.

The header drops error and ok() from OggClip and includes base/result.h. The voice path in SoundSystem::PlaySoundByName switches to clip.error() and clip->samples / clip->format. Other DecodeOggClip callers, probably the effect path too, still need checking. A test should confirm that non-Vorbis bytes fail with the same message text and that a valid mono or stereo clip decodes successfully.